Two statements in ReadingPrinter's table and CSV output code run past the project's line-length limit: the place-column lead in PrintTable and the CSV header choice in PrintCsv. They should be wrapped to fit, with no change to what gets printed.

In PrintTable, the withPlace_ branch builds the lead for the line and meter columns with one fmt::format call. That call, after its indentation, is too long for the column limit. PrintCsv has the same problem. Its std::fprintf picks between the two header strings with a ternary on withPlace_, and the longer header literal pushes that line over the limit. This is only a layout fix. I am re-wrapping the lines the way the formatter would: the assignment breaks after the equals sign, and the ternary breaks before the question mark and the colon. The format string, the arguments and both header literals stay byte-for-byte the same.

I do not split the header literal into concatenated pieces, because that makes the CSV column list harder to search for and to compare. Behaviour stays the same, so no new test is needed. Existing tests on table and CSV output should still pass unchanged, with and without place. It is probably worth re-running the formatter over the whole file to catch anything else that breaks the limit.